In active mode, the client takes the first connection that reaches its data port as the main unit's data connection. Anyone else who finds the port in time can deliver a listing or message that the client accepts as coming from the main unit. Only the main unit the client is logged in to should be able to deliver data. Any other connection should be turned away while the client keeps waiting for the real one. The wait must still end within the existing data-accept time.

Today acceptData polls the listener once for POLLIN, bounded by dataAcceptTimeoutMs. It then calls accept4 with no peer address, sets the send timeout and stores the descriptor as dataSocket. Nothing checks who connected, so the first caller wins. The fix has to look at the peer address, and a wrong peer cannot end the wait, or a stray connection would turn into a failed transfer.

I'll make the wait a loop against a single steady_clock deadline taken from dataAcceptTimeoutMs. Each pass polls for only the time that is left and returns -1 once none remains, so strangers never stretch the total wait. accept4 now fills in a sockaddr_in. A matching peer is set up exactly as before. Any other peer is reset through SocketOps::reset and the loop goes on. A failed accept4 still returns -1, and the comment already says the caller then closes the listener.

For the comparison, a new isMainUnit asks getpeername on controlSocket rather than re-resolving the configured host. A host name may resolve to several addresses, and only the one we are actually connected to counts. If getpeername fails, the answer is no. The check requires AF_INET and equal sin_addr and ignores the port, since the main unit's data source port is not fixed. The header gains the declaration and netinet/in.h for sockaddr_in.

The scripted test server needs a way to connect to the client's port from another source address. It should send bytes over that connection, and closeData should close it. Tests should pin down two things. First, when a stranger connects before the real data connection, the client ends up with only the main unit's bytes. Second, when only a stranger ever connects, the transfer fails within the accept time instead of using the stranger's data.